The kept-child test for a job that finished on its own but left something running outside its group has grown awkward. It loops over three string modes, one of which drives a streaming process by hand with its own finished-signal plumbing, and that close path is really exercised where sheets are tested. Its last check polls for the list of kept children to empty within a few seconds. I want the test cut down to the two cases that matter here, a normal run followed by the way out and a killed application, and I want it to require that nothing is still tracked once the group and keeper are gone, not merely eventually.

Right now the test iterates over "run", "stream" and "killed". "run" calls Platform::runToEnd on the shell script. "stream" builds a Platform::StreamingProcess, connects to its finished signal to capture a status, starts it and waits for the status. "killed" starts the child-holder helper in stream mode. Then all three wait for the script's program pid to be reaped and the group file to be written, find the keeper as the parent of the in-group sleep, and confirm that the keeper and the setsid daemon both run. Teardown resets the stream if there is one, SIGKILLs the holder if it is still running and otherwise calls Platform::endRunningChildren(0). Finally it expects the group member and keeper to end, the daemon to survive, and Platform::keptChildren() to become empty within 3000 ms.

The stream branch costs the most and covers the least here. Closing a streaming job is what a sheet's Close does, and that is better tested with the sheet, which the comment will say. Dropping it also removes the unique_ptr, the optional status and the signal connection. What remains is a real split between running to the end and being killed, so a bool loop variable fits better than strings, and the failure messages can print "killed " with its value. The reaped lambda is used only once, so its /proc check can go inline in finished.

The teardown choice follows from the flag: if killed, SIGKILL the holder's pid; otherwise call Platform::endRunningChildren(0). That stops the test inferring the mode from holder.state(), which only worked because the holder was started in just one branch.

The last assertion is what I care most about. Polling keptChildren() until it empties allows bookkeeping to trail behind the processes. Once the eventually check has seen both the in-group process and the keeper gone, the count of children this process tracks should already be zero. So the check becomes an immediate equality against a tracked-child count. I am assuming Platform exposes Platform::trackedChildCount(); that needs confirming, and if it does not exist yet it has to be added alongside whatever keptChildren() currently reads. Whether keptChildren() still has other callers also needs a look before anything about it changes.

Edge cases: in the killed case the job runs inside the holder process, so the test process probably tracks nothing, and the zero check mostly guards against leaks from earlier iterations or tests. In the run case the way out must both end the group and drop the entry before returning, or at least before the keeper is observed gone. If the check turns flaky because the keeper's exit is observed before the entry is cleared, that points to a real ordering issue in the way out rather than to the test.

The test should pin down that, in both cases, the keeper does not wait for the detached daemon, the group member and the keeper end within 5000 ms, the daemon keeps running afterwards, and no tracked children remain. Cleanup still SIGKILLs the daemon and the in-group sleep so iterations do not leak processes into each other.